Importing an exchange (.mvr) file and opening a tsunami (.svt) case each do the same two steps in their own way. Both pick the dialog's starting folder from the open case or the last data path, and both read the whole file, showing message 1001 if that fails. The two copies already differ slightly in form and can drift apart. Both paths should share one behaviour so they stay consistent for users.

Today ImportExchangeFile fills a FileDialogRequest and picks initialFolder itself. If m_strDataName is not empty it uses the folder of m_strDataPath. Otherwise it uses the folder of the host's lastDataPath when the host, its system data and that path are all there. It then asks host_->ChooseOpenFile, or gets nothing when host_ is null. ImportExchangeFileFrom trims the path and calls platform::ReadWholeFile. On ArchiveError it shows LoadMessageText(1001, 0) and returns 0. OpenTsunamiFile and LoadDocumentFile carry the same logic, with the lastDataPath check written a little differently.

I'll move the folder choice and the dialog call into one private helper, ChooseFileToOpen. It takes the request by value, fills in the folder, and returns nullopt when there is no host. A second helper, ReadFileOrWarn, returns the bytes or nullopt after showing the warning. Both open paths call these, so the import path keeps its own extension and filter. It also keeps its later check on a scratch case. The header needs both declarations.

Tests should check that the starting folder prefers the open case's path and falls back to lastDataPath. With no host, no dialog should open and 0 comes back. A file that cannot be read should give message 1001 and return 0, whichever path is used.